When the motor vehicle bill is generated, its temporary file name is checked to be free and then the document is saved under it. A file can appear under that name between the check and the save, and the save then overwrites it. That file could belong to someone else, or could have been put there on purpose to be overwritten. The save should never replace an existing file. If the name is taken, the bill should go under a new name. Generation should still finish by closing the document and quitting Word.

Today `GenerateMotorVehicle` draws the name with `drawTemporaryPath` and checks it at line 426. It then calls `saveAndQuit`, which runs `SaveAs(path)` at line 428 and then turns off display alerts, closes the document and quits. `SaveAs` replaces whatever is at the name, so the check at 426 protects nothing once another file shows up before 428. Checking again just before saving would only shrink the window, not close it. The save itself has to refuse to publish over an existing name. The engine side needs a save that refuses an existing name and returns false when the name is already taken. It should report that case (EEXIST at the publish step) separately from every other error, which still throws. The document wrapper's `SaveAsNew` probably needs a look so it maps onto that.

I split `saveAndQuit` into two parts: a save that returns false when the name was taken meanwhile, and a separate `quit`. That lets the generator draw a whole new name and try again. Endless redraws only happen if something creates files under each name as it is drawn, so I cap the draws at 100. When the hundredth save still finds its name taken, I report "File already exists" on line 428 and stop. After that, `quit` runs on every path, whether the save succeeded or the cap was hit. Any other save failure is reported through the trap and counts as done.

A test should create a file under the drawn name before line 428 and then check three things. That file must be left untouched. A different path must be returned and saved to. If every draw is taken, the test should see the exists failure after exactly 100 draws, with close and quit still called.